When a stream ends with a sound frame that was cut off partway, the walker refuses the last position as a plausible place to continue. This happens because the leftover bytes are neither a valid NAL nor a complete run of audio. As a result, otherwise good recordings that end mid-frame are treated as damaged. A short truncated tail at the end should be accepted.

Right now the check accepts a position p only if nalAt finds a valid NAL there, or if there is an audio track and findRun(p) returns a run. A file that stops in the middle of an AAC frame fails both tests. The cut frame is not a NAL, and findRun probably can't complete a run that the end of data cuts short. So a harmless truncation at the very end gets the same treatment as real corruption.

I'll add a last fallback that returns true when the remaining bytes, end_ - p, are at or below a small bound. I'll keep this bound next to kMaxRun and size it at 1536. The reasoning is that one AAC frame with two channels tops out at 6144 bits per channel, 12288 bits in total, which is 1536 bytes. Any tail up to that size can be no more than a single partial frame. I considered loosening findRun itself, but that would change how it behaves for every run in the middle of the stream. This version only affects the end. The fallback doesn't check audio_, so a short tail is also accepted when there is no audio track; I'd like to revisit that.

Tests should cover four cases: a stream whose tail is exactly 1536 bytes of junk is accepted; a tail of 1537 bytes is still rejected; junk of the same size in the middle of the stream is still rejected; and ordinary NAL and audio endings behave as before.